Sizing GIF and JPEG files during a raw pass is slow on large sources. When the same image is sized again from later, overlapping views, the whole LZW stream of a GIF image is decoded again from its start each time. The long FF D9 00 00 padding that some cameras write after a JPEG's end marker is also scanned again each time. The shared byte-search memo should let later walks pick up where earlier ones got to. Results must stay exactly the same as a fresh walk, and the extra memory must stay bounded.

Today the byte-search memo holds three things: the pattern positions it already knows (m_known), the attached stream, and one CWalkMemo per walk kind. A walk memo remembers outcomes keyed by a position and a small state byte. That suits the marker walks, but it cannot hold the state of an LZW decoder. To go on mid-stream, a decoder needs the bit buffer, the bit count, the code width, the next free code, the previous code, the bytes left in the current sub-block and the lengths of all codes so far. So each GIF image is decoded from its first byte by every walk that reaches it. The JPEG padding run is similar: it can be thousands of bytes, and every view that reaches it walks it again.

I plan to keep both in the memo, next to the walks and apart from them. For LZW I keep a record per image, keyed by the source position of its data, in an ordered std::map. The record holds ascending checkpoints, each with the full decoder state and a vector of code lengths. A decoding that reached its end without the pixel count stopping it records where it ended (End, BlockLeft) and how many pixels it produced. Any later walk whose pixel count is above that number ends in the same place. If that end was the view's end, it only holds for a view ending at the same ViewEnd, so I store AtDataEnd and ViewEnd as well. The padding run gets the same treatment: a From/To pair that is good for any view reaching past it, or only for views ending at ViewEnd when AtViewEnd is set.

Memory needs bounds. A checkpoint's code lengths take up to 8 KiB, so I cap the count at 2048 through a method that says whether one more may be added. Images more than 64 MiB behind the current view's start are dropped, and their checkpoints are subtracted from the count. The ordered map makes that a lower_bound and a range erase, which is why I include <map>. When nothing is known and create is false, lookups return nothing, so a walk without a memo entry still runs as before. The GIF and JPEG walks need reworking to use this, and the JPEG walk probably needs a separate state at the end marker so the padding step can be shared.

Tests should show that sizing agrees with a memo-less run for GIF images whose views start at different offsets or end inside the data. They should cover JPEGs with padding that reaches or stops short of the view's end. They should also check that the checkpoint count stays within its cap after images behind are dropped.